The mesh fuzz target checks inline that every chunk index in every level stays inside the chunk's vertex count. Other fuzz targets probably need the same check after reading a mesh. It should live in one shared helper so all targets apply the same invariant.

Today the harness reads the mesh with ReadMeshFile and aborts if the result code is above 7. On a zero result it walks each level from GetLevelCount. For every GeometryChunk in the level's chunks it aborts when any of GetIndices up to GetIndexCount is at least GetVertexCount. After that it writes the mesh back out. The writer is being reworked to fill an exact-size buffer through a cursor, and the read path now goes through a single LoadMemoryFile call. The fuzz harnesses will probably grow to cover those paths, and I don't want this nested loop copied into each of them.

So I'm moving it into a fuzz::LevelIndicesInside helper that takes the definition and returns false on the first index that is out of range. The harness aborts when it returns false, so behaviour stays the same. The strict comparison, with an index equal to the vertex count counted as out of range, has to carry over exactly. The helper still needs a declaration in a shared fuzz header, and every target must include it. A test should feed a chunk whose index equals its vertex count and expect false. It should also cover a mesh with no levels or no chunks and expect true.